The Search benchmark stops its clock after a single pass of the event loop following the Search click. It assumes BrgInfo has been painted by then, but nothing checks that. The timing can therefore end before the clerk actually sees the list, or land on whatever that one pass happens to cover. The measurement should end only when BrgInfo's window has finished its first paint. If the window never paints within a sensible time, the run should fail with a clear error. It should not report a number that means nothing.

Today searchAndPaint sets Text1 to the typed text, clicks Command2 and then calls QCoreApplication::processEvents() once. The comment says this is BrgInfo's first paint, but one processEvents call gives no such promise. On some platforms the paint of a newly shown window is queued behind other events or comes through a later expose. On others it may happen during the pass, or only partly. So the timed region is a guess about event ordering and not the moment the list is readable. The check after the loop looks only at Visible() and ListCount(), so an unpainted window still counts as a success.

I want the clock to stop on an observed event: BrgInfo's window painting, drawn to its end. The support folder already holds helpers such as PeakMemory and SampleFolder, so I'll use a FirstPaint helper from bench/support. I'll arm it before the click with a predicate that matches the window by objectName "BrgInfo", then wait on it with a 10000 ms bound. Arming before the click matters, because the paint could otherwise happen before the watcher exists. Matching by object name avoids counting a paint from Ptn1 or another window. Looping processEvents until Visible() turns true would not work, since visibility comes before painting. A fixed number of event-loop passes would be just as arbitrary as the single pass.

searchAndPaint now returns whether the paint was seen. BM_Search folds that into its listed check, and the SkipWithError message now says "shown and painted with every row", so a timeout shows up as a failed run and not as a quiet ten-second sample. The noinline attribute stays so that callgrind can still toggle on searchAndPaint, and the wait now sits inside that toggled region. The header comment describing the timed span needs the same wording. I still need to check that FirstPaint looks at the top-level window, since BrgInfo's objectName is probably set on the form's window. I also need to check that it leaves its event filter cleanly between iterations.

To test, I'd confirm that Search/all and Search/prefix still pass with the expected row counts. I'd also force a case where BrgInfo is never shown and check that the benchmark skips with the new error after the bound and does not hang.